The client trusts some incoming IQs more than it should, and its log shows things it should not. Today a "history page end" marker for a room is accepted from anyone, though only our own server may send it. An error that bounces our own call decline back from the peer is reported as if the peer had declined. And when a log sink is set, SMS codes and passwords sent by the server pass into it verbatim. Wanted: history ends only from the server, bounced errors not taken as the peer's decline, and those values masked in every logged line.

The IQ dispatch in CXmppClient probably checks only the payload's namespace and attributes. A history element with e='1' calls OnRoomMessage with the end flag whatever the sender is. A jingle element with r set leads to OnCallDeclined as long as the sender matches the call peer, and the stanza type is not looked at. The log handler seems to pass each line unchanged to the sink set with SetLogHandler. Since gloox logs raw incoming XML, the stream header and any stanza reach the sink in full.

For the history end, I want the same sender rule the peer notices already follow: the server by its domain name, or no from at all, which means our own server acting for the account. A stranger's full JID, a room occupant JID such as room1@conference.mireval.test/13700000000, and a foreign domain must all be ignored. I could write a separate domain comparison inside the history rule, but the answer-origin checks elsewhere in the client already hold this idea of "the server", and the history check should behave the same way, including an empty from.

For the decline, what matters is the stanza type and not the sender. When our decline cannot be delivered, the peer's server sends it back as type error. The error still carries our jingle element, and the from is the peer, either bare or with a resource. So an IQ of type error must never count as a decline, wherever it comes from. The test should send the bounced error in both forms and then a real set decline from the peer's full JID. OnCallDeclined(kPeer, 2) must be reported exactly once, so the error copies are not counted and the real decline still is.

Masking the log is the harder part. These values come in several places: as attributes on the server's opening stream element (c for an SMS code, pwd for a handed-out password, and pwd next to f on a refusal), and inside IQ payloads such as the x:g:a answer and the x:a refusal. I will mask by attribute name inside a logged line, not by finding the stanza type, because the stream header is not a stanza and would slip past a stanza-level filter. Quoting can be single or double, as in c="8765". Values can hold entities, as in S3cret&amp;x, so I have to replace the whole quoted value and not stop at the ampersand, otherwise part of the password stays in the line. Each masked value becomes "(hidden)", and the test checks for that marker so a line cannot pass simply by being dropped. Matching names as bare attributes probably catches harmless attributes elsewhere too. I accept that, but whole-name matching must keep e or n from being mistaken for c.

In the test support, I need a recorder that adds every OnLog text to one string. FakeConnection::ServerStreamHeader probably needs to accept extra header attributes. Each case builds a new FakeSession, sets the recorder, creates the session, watches it with WatchExchangeClient, connects, feeds the header and then the optional stanza.

The tests should pin down the following. For the history end: three senders ignored, and exactly two reports, from "mireval.test" and from an empty from. For the decline: a bounced decline is never reported, while a real one is. For the log, one case per place a secret can appear, each showing the marker and never the secret's text, with SCOPED_TRACE so a failing case can be identified.